The large-document benchmark cannot tell when start-up really finishes, because the viewer gives no outside signal when the first rendered page appears on screen. Timing the process only captures launch or exit. It should be possible to ask the viewer, through an environment variable, to announce once on standard error that a page rendering has been painted. This makes start-up measurable from outside without affecting normal runs.

paintEvent in CPagrelo draws whatever image is available, may draw a partial image, and calls RequestRender when m_busy is set or the cache does not yet hold the key. So an early paint can happen before any real rendering exists. The only point that marks "a page is actually visible" is a paint where the image is non-null. That is where I will hook in. Hooking the render completion instead would be wrong, because the benchmark cares about what is on screen, not what is sitting in the cache.

I will add a static ReportFirstPaint, declared next to RenderNow in the header, and use a function-local static flag so the message is written only once for the whole process. It does nothing unless QUORVIX_REPORT_FIRST_PAINT is set, so ordinary users see no output. I will write with fputs to stderr and flush right away, so a harness reading the pipe gets the line promptly; that means including cstdio. A test should check three things: exactly one "first page painted" line appears when the variable is set, none appears when it is unset, and no line comes out while only a blank or null image has been painted.